SELECT execution rejects joins, several FROM tables, GROUP BY and UNION with 30500 "Not implemented yet". These queries should run, and real mistakes in them should raise their own specific errors so users can see what is wrong in their query.

The statement-errors test expects 30500 "Not implemented yet" for three queries: a comma join of t with itself, a GROUP BY, and a UNION. That matches the builder today, which only accepts a single FROM table of type attTable with no INTO and raises not-implemented for everything else. Now the builder is gaining join, group-by and union operators, plus handling for subqueries in WHERE, so those three queries will succeed. The not-implemented cases have to leave the test. Only INTO still raises 30500 according to the header comment, so that path should probably get a test of its own.

I keep one case per feature in the error table, but each is now a real user mistake. The first is an ambiguous unqualified column in a join ON clause, expected as 10404 "Ambiguous field reference to 'a'". The second is a GROUP BY on an unknown field, 20245 "Invalid field for 'GROUP BY.'". The third is a union whose select lists differ in length, 10338 "Error - different list lengths". The test should pin both the code and the message text. The successful join, grouping and union paths belong in separate result tests.